The atomic file code can write a file, but there is no test showing that a written file can be flushed to disk on request. A path that does not exist should be refused, not silently accepted. Callers rely on durability after saving, so this behaviour should be pinned down.

The AtomicFile tests already check that the target is replaced with its permission bits kept, and that a failed write leaves the target alone. None of them checks the step that flushes a saved file to stable storage. I want syncToDisk to take a path and report success as a bool, so a caller can tell whether the flush went through. The simplest check fits in the existing fixture: save a file with saveText, expect syncToDisk on it to return true, then expect false for a name in the same temporary directory that was never written.

The missing-file case is the important edge. A flush that opens the path and then syncs has to fail when the open fails, not pass over it. I can't check a real flush in a unit test, so the test should only pin down the return values for those two cases.